The analyser tracks a running maximum, a variable that ends up at least as large as every entry of an input array, and later relies on the fact that each entry is at most that variable. It already recognises the forms `mx = max(mx, a[i])`, `fmax`, and `*max_element(a.begin(), a.end())`. It misses two common idioms: the ternary update `mx = mx > a[i] ? mx : a[i]` (in either branch order) and `ranges::max(v)` applied to a whole container. Programs written this way lose the bound and get looser estimates. Both idioms should be recognised the same way as the forms that already work.

In ValueReader's assignment handling, a right-hand side is treated as "the largest seen" only when it is a `max`/`fmax` call or an existing largest-entry form. When that matches, `noteLargest` ties the symbol to the array that the read value indexes. `isLargestEntry` only accepts a dereferenced `max_element` call. A conditional expression falls through unrecognised. So does a call like `ranges::max(v)`, which has a single container argument and no iterator to dereference.

For the ternary, I unwrap the consequence and alternative and try both orders. One branch must be the assigned identifier itself and the other an input value. I also require the condition to mention the identifier. Otherwise something like `mx = flag ? mx : a[i]` would count as a maximum even though nothing compares against `mx`. This is a heuristic: it does not check that the comparison runs in the right direction, so `mx < a[i] ? mx : a[i]` would also pass. If it matches, I call `noteLargest` on the read branch and record it the same way the `max` path does.

For the whole-container `max`, I need a small helper that returns the sole argument of a one-argument `max` call. It must reject an `initializer_list`, because `max({mx, x, y})` is a list of values, not a container. `isLargestEntry` then resolves the container's symbol and checks `holdsInput`. `noteLargest` has to look for this case before its existing pointer and subscript branches. A plain `max(v)` call would otherwise fall into the call_expression branch and take the container name from the wrong node. I need to set `e` to the container node so the later code works on it. The helper should sit beside `noteLargest`. I place it between `noteLargest`'s doc comment and its definition.

Tests should pin down several things. Both ternary orders should yield the bound. A ternary whose condition ignores the variable should not. `ranges::max(a)` over an input-filled vector should give the largest-entry fact, while `max({a, b})` should still take the list path. `ranges::max` over a container that is not input-filled should be rejected.